Grand Prix names that carry a bracketed word naming another race are matched to the wrong event. "Steiermark (Austrian) Grand Prix" or "70th Anniversary (British) Grand Prix" can show up as the Austrian or British Grand Prix. Those are separate races in the same season, so each should get its own Japanese name. A plain place in brackets, as in "Austrian Grand Prix (Spielberg)", should still be ignored.

Today `find_name` splits the whole file name into words with `words_of`, brackets included, and searches the table for the best match. "Steiermark (Austrian) Grand Prix" therefore contains AUSTRIAN next to GRAND PRIX, and "Sakhir Grand Prix (Bahrain)" contains BAHRAIN. The bracketed country can win over the real name. The words in brackets usually name the Grand Prix that this one is not. My plan is to read the name first with everything inside (), [] or full-width brackets dropped. If that finds a row, it wins. If it finds nothing, I fall back to the full word list. This keeps names whose only recognisable word sits in brackets working, which an approach that simply strips brackets would break. Depth counting handles nested or unbalanced brackets, and a stray closing bracket never goes below zero.

The 70th Anniversary row changes too. Its main Japanese form becomes full-width "７０周年記念", and the half-width "70周年記念" becomes the short form. Its test expectation changes to match.

The tests should pin down Steiermark, 70th Anniversary (British), Sakhir (Bahrain), and Austrian (Spielberg), each giving its own name and, all but Sakhir, its short form.